When a page's focus handler (or a size or tab handler) selects another page of the same tab layout during SelectItem, the outer selection keeps going after the inner one returns. It then overwrites the inner result, and this happens for both the plain and the sliding tab layout. The nested selection should be the one that stands: the page chosen inside the handler is current, it is the only visible page, and the last tabselect notification names it. Applications that redirect a page rely on this.

Today SelectItem sets current_ to the new index and keeps a CControlWatchUI. After each call into outside code it only checks whether the layout has left, through SetVisible, SetFocus, SetPos, ShowControlOnce and SetNextTabControl. If a page's focus handler calls SelectItem(2) on the same layout, that inner call runs to completion. Control then returns to the outer loop, which still has the old index. The remaining iterations hide and show pages for that stale index. The animation version also resets control_, hides it and restarts the slide from old_rect_. Finally a tabselect goes out after the inner one, its wParam read from current_, which the inner call left at 2.

The simplest sign that someone else has changed the selection is that current_ no longer equals the index this call wrote. I fold that check into the existing early-return points, so that at each of them the call stops if the layout has left or current_ != index. A separate reentrancy flag would also cover removal of pages, but it needs more state. The check on current_ already covers page removal as long as removal adjusts current_; that still needs a look. Returning true keeps the result the same as for the existing left-layout case. The same change goes into CTabLayoutUI::SelectItem. A test should drive both layouts, tick the slide to its end, and then assert three things: GetCurSel is 2, only page 2 is visible, and the last tabselect wParam is 2.